Several source lines in the tests and the benchmark run past the project's line width. This happens mostly with long string literals, long argument lists and lambdas inside test tables. These lines should be re-wrapped to fit the width so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

The test PageWithDeclarationBeforeTitleIsStable builds its page as a single string literal that runs far past the width. The same kind of overlong line turns up elsewhere. The benchmark's builtPage header, its ucnv_convertEx call and its printf report are too long, and so are some rows in the FileDrivers tables and the site-building helper. The fix is purely mechanical. I split the literal into adjacent pieces that the compiler concatenates. I break the assignment after the equals sign with a continuation indent, and I wrap argument lists at the limit. In the failure-case table, each multi-line lambda starts on its own line, with the expected ResultCode on the line after it.

The one thing to watch is where a literal gets split. The break must fall between whole characters and leave every escape intact. In this test I break after "Shift_JIS\" ", so the trailing space stays in the first piece and "/>" starts the second. The concatenated bytes stay identical. No new test is needed: the existing EXPECT_EQ on convertPage still pins down the same page string.